When a backup cannot write its package, for example because the disk is full or the destination folder is read-only, the user gets only "Copia di sicurezza interrotta!" and has no idea what to fix. The message should say which folder could not be written and why ("spazio esaurito" or "cartella di sola lettura"). The previous package must stay intact, and the attempt must leave nothing beside it. Leftover temporary files from a stopped process should be recognised and cleared the same way everywhere temporary files are written.

In this file, `FileArchiviato` owns two private pieces of logic. One is `StessoFile`, which compares `st_dev` and `st_ino` of an open descriptor with what a path names now. The other is the loop body of `PulisciTemporanei`. For each `~pelvora-*.tmp` file, that loop opens it with `O_NOFOLLOW`, tries a non-blocking `flock`, and removes the file in one of two cases. Either the lock is taken and the file was not renamed meanwhile, or locks are unsupported (an errno other than `EWOULDBLOCK`) and the file is older than `kEtaAbbandono`. `Copia` also uses `StessoFile` after locking its freshly opened temporary.

The backup needs the same tools. It writes its package through a temporary beside the destination. After a failure it must leave nothing behind, and it should probably clear leftovers from an earlier crashed run with the same lock-or-age rule. Copying the logic would give two cleaners that could drift apart. So I am moving `StessoFile` and a per-file `RimuoviSeAbbandonato(percorso, etaAbbandono)` into `QOFileSystem`. This file then calls them and drops its own `QDateTime` and `cerrno` includes. Next to them goes `CausaScrittura`, which maps `ENOSPC`, `EDQUOT` and `EFBIG` to "spazio esaurito" and `EROFS`, `EACCES` and `EPERM` to "cartella di sola lettura". It returns empty for any other errno. `EseguiCopiaSicurezza` uses it to add "Impossibile scrivere in <destinazione>: <causa>." to the message.

The behaviour of `PulisciTemporanei` should stay the same. Errno is still read right after `flock` fails, before anything else can overwrite it. The age is now measured against the current time per file instead of once per scan, which makes no practical difference. The shared function now reports whether `unlink` succeeded. This caller ignores that result, as it ignored the unlink result before. The descriptor is still closed after the unlink, so another process cannot grab the lock between the check and the removal while we hold it.

The tests should cover both failures. A full disk can be simulated with the `RLIMIT_FSIZE` helper already used in the save tests, so I am moving `LimiteFile` into shared test support. A read-only destination can be made with permissions, and the test skips when it still can write (running as root). Each test checks the exact message text, code 48, that the earlier package's entries are unchanged, and that only `Pelvora.QOB` remains in the folder.